The test sources for the page route are not in the shape the project's formatter gives them. Argument lists, `QTest::newRow` data rows and call chains are wrapped by hand, so running the formatter over the tree rewrites this file and several other test files. That noise buries real edits in reviews and makes any formatting check fail. I want these tests to match the formatter's output exactly, with no change to what any test does or checks, so that formatting the tree leaves them as they are.

The `tst_PageRoute` helpers and data functions are laid out by hand. In the `bid` helper, the `BidContext` initializer puts each member on its own line under the opening brace. Some `QTest::newRow` rows, "ended before the send" and "a maximum too low to bid", keep the row name on the first line and push the streamed columns into a deep hanging indent. In `dryRunFindsWhatIsMissing`, `g->route` sits alone on a line before the `->prepare(...)` call. None of this is wrong as code, but it is not what the formatter produces, so formatting the file changes it.

The fix is to take the formatter's output as it is, not to hand-tune each spot or wrap the blocks in format-off guards. Guards would spread through the tests and hide later drift. Hand-tuning would just drift again the next time someone formats the file. The same reflow probably needs to reach the other test suites that have the same problem: the item parser, browser login and bid exchange tests have long `newRow` rows and initializers that wrap the same way. I keep every token the same, so only whitespace and line breaks move.

One result looks a little odd. The formatter bin-packs the `BidContext` brace list, so `nullptr`, `{}` and `limits` end up column-aligned on a second line after the lambda. I could force one element per line with a trailing comma, but that changes the source for looks only. It also strays from what the tool does by default, so I accept the packed form. For the data rows, the formatter breaks before the first `<<` when the whole stream fits on one continuation line. That actually makes each column list easier to read than the old deep indent.

No behaviour changes, so I need no new test. What has to hold is that the test names, data row names and column values are identical, so the same rows run with the same expectations. The existing `outcomes`, `theUsersLastWordAtTheConfirmation` and `dryRunFindsWhatIsMissing` cases should pass unchanged, and a second formatter pass over these files should leave them exactly as they are.